The numbering page of the rename window does nothing. Typing a prefix, suffix, start value or step, choosing digits or letters, toggling lower case, or clicking the up-down arrows never touches the new names in the queue, and the start field is never reset. The page should number every queued file as the options say, with digits (padded to the chosen width) or letters, optionally keeping the original name. The up-down should move the start value by the step. A start value that is not an integer should show the usual error box and leave the names alone.

Right now LabeledEdit1Change, UpDown1ChangingEx, RadioButton1Click and CheckBox3Click are empty bodies under a comment saying they will be filled in with their rules. The controls are wired up, so nothing crashes, but none of them reacts. The fix is to give these four handlers real bodies. The per-row arithmetic should go through the numbering and integer-text helpers in the rules and text headers, not be written inline in the form.

LabeledEdit1Change is the one that rebuilds names. It returns early when the queue is empty. That matters because changing the start text or picking digits on an empty window must not raise a conversion error. It then disables the suffix field when "keep name" is ticked and reads the start text, step, prefix, suffix and width. In digit mode it converts the start with StrToInt. Letting that throw is intended: Guard should turn it into the error box, and the loop never runs, so the previous names survive. In letter mode it shifts the start letters by index times step, in the case chosen by BaseLetter. If neither radio button is checked it does nothing. Each row gets its name from NumberedName, and then RowsChanged refreshes the view.

The up-down handler reuses the same helpers. In digit mode it steps up freely, but it steps down only while the start is above zero. So from 1 with step 5 it goes to -4 and stops there, and from 0 it stays at 0. I keep that rule as the control's behaviour rather than inventing a floor of zero. A bad start text should raise the same error through StrToInt and leave the text untouched. In letter mode it shifts with carry, so AZ goes up to BA. RadioButton1Click switches the lower-case box on only for letters and resets the start to "0", "A" or "a". CheckBox3Click recases the current start text. I add two small private helpers to the header, BaseLetter and SetStartText, because several handlers share them.

One wrinkle is re-entrancy. SetStartText changes LabeledEdit3, and that probably fires LabeledEdit1Change again, which rebuilds names from the new start. That is the behaviour I want. I still need to check that it does not raise spurious errors, for example when the radio switch sets "A" while digit mode is being left.

The test has to pin the observable behaviour end to end. On an empty queue, typing "abc" and choosing digits gives no error, the start becomes "0" and lower case is disabled. After adding files, prefix "img" and width 3 give img001.txt and so on. Ticking keep-name disables the suffix field and appends the original stems a, b, c. "abc" as the start produces exactly "'abc' is not a valid integer value" once and keeps the names. The up arrow raises a second error and leaves "abc". With step 5, down goes from 1 to -4 and stops there, up returns to 1, and names become 001a, 006b, 011c. In letter mode the start is "A", names pad to 00A, AZ steps up to BA, and lower case shows "ba" and 0ba, 0bb, 0bc before toggling back.

Finally I pin the reset. Showing the page at index 2, or calling FormActivate, should put the window back on digits with "0" and lower case disabled. I haven't checked the handlers behind those, so they still need a look before I rely on them. The error count must stay at 2 through the reset, which proves none of these transitions raise. The test also needs QToolButton so it can click the up-down's arrow buttons.